The UTF-8 check in this header packs two jobs into one long branch chain: it works out what a lead byte says (how many continuation bytes follow, which code point bits it carries, the least value such a sequence may encode) and it also validates the whole sequence. That makes the validator harder to read and means the lead-byte rules can't be used on their own anywhere else. I want the lead-byte interpretation separated into a small reusable piece and the validation loop simplified. What the check accepts and rejects must not change.

Today isutf8 walks the text byte by byte. ASCII bytes advance by one. Any other byte goes through an if/else chain that sets three locals, `more`, `point` and `least`, from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and returns false for anything else. After that come the truncation test (`text.size() - i <= more`), the continuation-byte loop, and the checks for overlong forms, values above 0x10FFFF and surrogates. The classification step is a pure function of one byte, but it is written inline and assigns through comma expressions, which is the clumsy part.

I'll pull it out into a small struct holding the continuation count, the payload bits and the least allowed value, filled by an inline function that returns false for bytes that cannot start a sequence. That function goes before isutf8 in the header. With a boolean result, the "not a lead byte" and "sequence runs past the end" cases fold into one early return, and the decoded point starts from the lead's bits. I'm making the masks unsigned (0x1Fu, 0x3Fu and so on) so the arithmetic stays unsigned all the way to `unsigned long`. Returning an optional would also work, but an out-parameter plus bool keeps the call site short and matches the rest of the header's style. I'm not adding a decoder that returns code points, because nothing needs one yet.

Since this is meant to be behaviour-preserving, tests should pin the boundaries. They should cover ASCII; valid 2-, 3- and 4-byte sequences; a stray continuation byte in lead position; bytes 0xF8 and above; a sequence truncated at the end of the input; a lead followed by a non-continuation byte; overlong forms such as C0 80 and E0 80 80; surrogates around D800–DFFF; and F4 90 80 80 just past U+10FFFF. The helper's three fields for each valid lead class are also worth asserting directly.